Our C++ sources are wrapped at a much narrower width than the project's formatting style now calls for. Signatures, constructor initialiser lists, conditions and test calls are split across lines that would fit on one. A few files also have stray double blank lines. Running the formatter over the polygon memo code, its tests and the related primitive and element headers therefore produces a large diff, which buries real changes in review. Please bring these files in line with the current style so the formatter leaves them untouched. Behaviour must not change.

The polygon memo tests and the code they exercise (PolygonMemo, PolygonConstructor, buildPolygon, ElementMemoStore, the primitive polygon and hatch constructors, makeElement, PolyList's copy constructor) were wrapped for a narrow column limit. allocateHandles and lockHandles each break their parameter list partway even though the whole declaration fits within the wider width. The same goes for roundTrip in the test file and the calls to it, the twoTriangles initialiser, the null-handle condition in lockHandles, and the handle loop in unlockHandles. The formatter under the current style joins all of these, so every touch of these files drags unrelated reflow into the change.

The need is purely mechanical. I want each file to be a fixed point of the formatter. A hand edit would be the wrong approach, because I would only be guessing at the wrapping rules and the check would keep flagging whatever I got wrong. Instead I run the formatter over the affected files and accept its output. I keep the existing comments exactly as written and do not re-wrap them, since the formatter does not rewrap those doc comments here. That is also why the short comment block above roundTrip stays as it is.

Some results are not plain joins. The case table in CountsAreCheckedAgainstTheHandlesWithoutOverflow has one entry, "arcs ending past the coordinates are ignored", that is still too long for a single line even at the wider limit. The formatter then puts each field of that braced initialiser on its own line, while the neighbouring shorter entries stay on one line. That looks uneven, but it is what the tool produces, and I leave it rather than fight it with manual breaks or formatter-off markers. In the PolygonMemo copy constructor, Memo(other) and the polygon initialiser fit together and merge onto one line, while hasVertexIds stays on the next. PolyList's copy constructor collapses its short initialiser onto the signature line. Where a declaration is still too long, as with makeVertex, PrimitivePolygon and PrimitiveDistortedHatch, the break simply moves further right, and the continuation stays aligned under the opening parenthesis.

The test file also has an extra blank line before AnEmptyHoleIsLeftOutSoThePolygonReadsBack and another before the closing of the anonymous namespace. The formatter collapses both to a single blank line, and I keep that.

Nothing semantic may move. Every token in the removed lines has to reappear in the same order: arguments, default values such as has2DScript = true and has3DScript = false, the exact expected values in the tables, and the short-circuit order of the condition in lockHandles. I check that the only difference in each hunk is whitespace and line breaks. The copy constructor's initialiser order must stay Memo, then polygon, then hasVertexIds, so member-initialisation warnings don't appear. Other files in the project probably carry the same narrow wrapping, so they still need a pass with the formatter too. I shouldn't assume these are the only ones.

No new test is warranted, since behaviour is unchanged. The existing memo tests should still compile and pass as before. The meaningful check is that running the formatter again over these files yields no edits, and that a whitespace-insensitive comparison against the current sources shows no difference.